When a collection over the serial line goes wrong, there is no way to tell how the link behaved for each device. We cannot see whether it was silent, garbled, answered with another address, or raised exceptions. We want a per-device count of requests, good replies, timeouts, CRC errors, foreign replies and exceptions, plus when it last answered well. A run that hit trouble should end with one log line for each device that had problems, so field staff can diagnose the line.

Today a collection run writes its data and its "Dados mantidos" style messages, but apart from a log line for late bytes discarded before a request, the only trace of line trouble is the generic error bits, and those are not attributed to any device. Counting needs to happen at the two points every exchange passes through. The first is writing the request, where I remember the asked address and the send time and bump requests unless it is a broadcast to address 0. The second is judging the reply: zero bytes is a timeout, fewer than 4 bytes or a bad CRC is a CRC error, a frame from another address is foreign, a set high bit on the function code is an exception, and anything else is a good reply that also records lastGood and the reply time. Late bytes purged before a request go to the asked device. At the end of CollectionRun I compare each selected device's error total with a snapshot taken before the loop. I log a "Saude da linha" line only for devices whose errors grew, so clean runs stay quiet and the existing log tests are unaffected once SimBench filters those lines out by default.

The test should set up four devices: one healthy, one switched off, one that gives a single bad CRC on one exchange, and one that answers once from the wrong address. It then pins each device's counters exactly. The healthy device gets four requests (status, block, counter, release). The switched-off device gets one request and one timeout with no lastGood. There should be exactly three health lines, and the switched-off device's line should come first in the selection order with its counts spelled out.